On Windows, a folder link (a junction or symbolic link) that points back to one of its own parent folders is not caught as a loop. The scan keeps descending until the path grows too long and is only stopped by the length limit. Such a loop should be found where it starts and reported once as a loop, the same way it is on other systems. That keeps the error output short and meaningful.

Right now the Windows identifyFolder always returns false. enterFolder therefore never learns who an open folder is, and isOnCurrentPath can never match, so the "Too many levels of symbolic links" report never fires there. identifyTarget is also false, because the runtime's stat gives no file index. So the only way to catch a loop is once the folder is open. The POSIX approach of device plus inode has a direct Windows counterpart: the volume serial number and the 64-bit file index from GetFileInformationByHandle. I'll build the index from nFileIndexHigh shifted by 32, ORed with nFileIndexLow.

To get a handle on the folder, I take the open stream's search pattern, which is the full path, a separator and "*", and drop the final "*". I open that with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing every mode. I need FILE_FLAG_BACKUP_SEMANTICS because a folder can't be opened without it. I leave out the reparse-point flag on purpose, so links on the way are followed and I identify the target rather than the link. If the open or the query fails, for example when access is refused, I return false and fall back to the length limit as before. A test should make a junction to an ancestor and check that exactly one loop line is reported for it.